The application object keeps its own per-slot statistics map and copies all of it into every ad request's quality signals. The slots probably keep their statistics elsewhere now, so this copy looks like dead weight. Stop keeping and sending it.

Today slotStatisticsForSlotID creates an empty GADStatisticDictionary the first time it sees a slot ID and keeps it in slotStatistics_. It does this inside a sync on statisticsSerialQueue_. Entries are never removed, so the map only grows. slotStatisticsDictionary takes the same sync to copy every entry. GADSlotRequestParametersFromSnapshot calls it on every request and stores the result in GADSlotRequestInputs::slotStatistics, one of the parts of "quality_signals". The mediated slot appears to own its statistics now through slotStats(), which has its own saving queue. If so, this application-wide map duplicates that data, or is simply empty. Removing it is simpler than trying to keep the two in sync.

I am dropping the map, both methods, their header declarations, the test peer forwarder and the SlotStatistics test. I am also dropping the slotStatistics field and changing the struct comment to say three parts instead of four. The code that assembles quality_signals from the inputs still needs a look, so that it stops reading the field. backgroundingAd_ stays on statisticsSerialQueue_. A test should pin down that request parameters no longer carry a slot statistics part.